Extracting a subwatershed gives wrong output when more than one outlet is chosen, or when the basin has several receiving cells. The model programs read cells 1..numGridsInBasin as the basin and the rest as receiving cells. Today, though, the receiving cells of the kept outlets stay mixed in with the basin cells, and the headers assume exactly one receiving cell. An outlet into one of several receiving cells also keeps unrelated watersheds. The fetch and DEM mean and maximum grids survive outside the watershed. A run whose inlets leave only receiving cells is not stopped.

In `extract_and_trim`, each entry of `run.lastgrid` that is above `naa` (one of the basin's own receiving cells) only raises `below`. That keeps every cell numbered below it. Any other entry is marked as an outlet, and only what drains into it is kept. The renumbering then hands out new numbers in the old order. It sets `next` only for kept cells with `n <= naa`, and zeroes `frac` wherever the new next is 0. The writers take `n_kept - 1` as the basin count whenever anything was removed. That only works with a single receiving cell.

With several outlets, each one's receiving cell gets a number somewhere among the basin cells. So 1..numGridsInBasin is not the basin, and the counts in the headers are off. I want the receiving cells of the extracted watershed to take the last numbers. A receiving cell here is a kept cell that is past `naa`, has no downstream cell, or drains into a cell that was removed. I will number the non-receiving kept cells first, in order, and then the receiving ones. I will record how many receiving cells there are in a new `run.n_kept_receiving`, and the old number for each new one in `run.old_number`. The legacy shd writer can then emit lines in the new order. The headers can report `n_kept - n_kept_receiving` through a shared helper instead of `n_kept - 1`. `next` will only be set for non-receiving cells, so a receiving cell always has `next` 0.

The rule that keeps everything below a receiving cell is right when the basin has one receiving cell, because everything drains there. When `na - naa > 1` and outlets were chosen, it drags in the other watersheds. In that case I treat such an entry as an ordinary outlet. I considered always using the outlet marking, but that changes the single-receiving-cell behaviour people rely on, so I gate it on there being several.

The new receiving cells should look like the basin's own receiving cells. That means `frac` 0 and, when `nca_in_use` and the contributing-area grid matches `frac` in size, a contributing area of 1. The no-cells-left check must now test the count of basin cells, not all kept cells. An inlet can remove everything above an outlet's receiving cell and leave only receiving cells. When that happens I add a line saying only receiving grids would remain, then the usual advice and "Program aborted". Building that list of lines needs `<utility>` for `std::move`. Separately, `blank_outside_watershed` misses the fetch grids and `dem_mean`/`dem_max`. They should be zeroed outside the watershed like the class grids.

Elsewhere, the ch_par writer should place a cell only if its new rank is within the basin count, so removed cells and receiving cells stay 0. The test helper that sets up cells should set `n_kept_receiving` too, and `cells_in_basin` should fall back to `naa` when no extraction happened. The shd writer should iterate over `old_number` only when its size equals the total plus one. Otherwise it should iterate over the plain cell numbers.

Tests should pin down three cases. First, two outlets: the kept count, the receiving count, the `old_number` table, the rank grid with receiving cells last, `next` zero at a receiving cell, and contributing area 1 there but unchanged elsewhere. After blanking, fetch should be gone where a cell was removed and still present on a kept one. Second, an outlet into one of two receiving cells keeps only its own branch. Third, an outlet plus an inlet that leaves only the receiving cell stops with the new second line.